Opening a chord file accepts any number the file holds for each string's note. A note far above or below what a string can reach still "opens", and so does an unrelated text file such as a passwd file, whose lines happen to read as numbers. The open should instead refuse any note its string cannot play, name the failing line, and not wipe out the chord already shown.

Today the reader only clamps the fret count on line 1. The six note lines are taken as whatever 16-bit value they parse to, so the open command's `--json` output happily starts with `{"numFrets":5,` for a file full of -5, 32767 and -32768. Lenient parsing makes a text file's lines read as 0, and on every string that is a note no fret produces. I want each note line checked against its own string: it must map to a fret from 0 to 24, or be the "not played" value. The limit is the whole neck, not the file's fret count, so a saved shape above the shown frets still comes back through save and open. Pitch 0 must be refused where it is not "not played".

The command should report "line N is not a note its string can play (a fret from 0 to 24, or -1)". Both the far note on line 7 and the passwd file failing at line 2 need pinning down. The old test that expects anything to open contradicts this, so it goes. In the window, an off-neck file is refused before its line-1 fret count applies, so the held chord and the current fret count should stay. The other bad files still show open strings.